Reading a large pick-and-place board file is slower and heavier than it should be. Every field of every row is copied into its own string before the row reader looks at it, even though most fields are plain text that could be read straight from the line. I want a way to split a row into fields without allocating a string per field, cutting rows exactly as the existing splitter does, quoted fields included. That way long files load faster, and a row's fields stay correct however long or quote-heavy the row is.

Today `SplitBoardFields` fills a `std::vector<std::string>`. It reuses slots from row to row, but it still copies each character into the field strings, with unquoting and trimming done in place. `ReadHeaderRows` calls it for every line that is not blank or a comment, and `RowReader::Take` then moves the strings out. I want a sibling that fills `std::vector<std::string_view>` instead. Unquoted fields can point straight into `line`. Quoted fields need their `""` pairs collapsed, so they go into a caller-owned `buffer`.

The risk is dangling views. If `buffer` reallocates after I hand out a view into it, every earlier quoted view is garbage. Unquoted text can never be longer than the line, so I reserve `buffer` to the line's size up front and clear it per call. Then appends never move it. The test has to pin that down. I build a row of forty quoted fields with escaped quotes, one of them 100000 chars, and check every view still matches. I also split a long row first and then the test row with the same vector and buffer, so leftovers from a previous call cannot leak in.

I'd rather keep `SplitBoardFields` for `DelimiterOf` and other callers than change its signature. I also want the parameterised cases to run through the view version and expect identical output. I'm adding a few edge cases: a row of only escaped quotes with empty and unterminated fields, and a trailing semicolon giving an empty last field. `RowReader` now takes const views and assigns them into the component's strings. `AllEmpty` switches to views too.